When the user names a text file that holds no mail, on the command line or with Open file, nothing says why it is left out. The user needs one line in the error log naming the file and the reason, with the status lamp turned yellow. A file like that found by reading a directory should still be passed over quietly, and it is not something to forward for evaluation. A second problem: a list of one message saved as a digest reads back as a single message built from the whole file. It should come back as that message, with its Date, From and Subject.

Two behaviours need pinning down at the main-window level. The first is how a text that is not mail is treated. I expect the reader finds no mail header in its first lines and leaves the file out. The user gets no hint of that, even when they picked the file themselves. The scan tests in the other file already spell out the wanted text of the log line: "Not a mail file: <path> (no mail header in its first lines)", at level 1. What that leaves for this file is checking what the user actually sees for each way of reading.

What matters is whether the user named the file, not how it was found. I considered logging every such file. That would flood the log whenever a directory holds notes, images or other stray files, so I log only files the user named. I put the four ways into one parameterised test, NoMailTest. The ways are names on the command line, Open file (command 10084), the -d directory option, and Open directory (command 10085, through setDirectoryChooser). Each row says whether the line is expected. A PrintTo overload and a name generator keep the test log readable, because otherwise gtest dumps the struct's bytes.

Setup matters. The folder "letters" sits under a canonical cwd path, so the logged path matches exactly. It holds note.msg from the mail fixtures and a copy of not-mail.txt named notes.txt. In every mode the tree should show only kMessages. The log should be either the one line or empty, and the status lamp should be 10081 or 10080 to match. The timestamp in the expected line, "11/12/26 14:03:07", assumes the fixture's fixed clock, which I still need to confirm. In the Open file case, note.msg is read first and notes.txt is opened afterwards. The error then comes from the explicit open and not from the start-up read, which is the path I want covered.

A file that is not mail is also not an unprocessed file. So the test checks that no message dialog appears and that process.txt does not exist. Otherwise the user would be asked to forward a shopping list to the author for evaluation. The scan-level test covers the finer cases: a binary file, a command-line pattern, and default patterns. Those confirm that a shell-style pattern counts as not naming the file.

The second behaviour is the saved digest. With several messages the golden digest round-trips already. With one message, the splitter probably sees no second separator and no recognisable header block. It then keeps the whole file as one mail. The fix belongs in the splitter. It should recognise the boundary this program writes for its own digests, and it also learns the numbered "Message: N" form that list managers use. Neither form can switch the other on partway through a text, and a reply that quotes a digest stays one mail. Here I only need the round trip. I read the mail and take MessagesOf for kMessages under g_listGroupsMutex, asserting one message with a non-empty date. Then I save it as one.dig with command 10091 and close with 10089. I reopen with Open file and compare the single list group's messages with the original.

The comparison covers Date, From and Subject through SavedFields. A bare count would pass even if the whole file came back as one message with empty headers. The assertion on a non-empty original date keeps the check from passing on empty fields.